The Midi class carries leftovers that nothing uses any more. There is a private check for whether the last reply is a successful status reply. The file lookup also takes a first-pause argument that callers never vary. Both make the pedal protocol code harder to follow. They should go, with lookups behaving exactly as they do today.

inMessageIsStatusOk parses m_inMessage with PedalReplies::status against currentDeviceId() and returns true when the parse is ok and the value is true. As far as I can tell no caller relies on it now, so I delete it together with its declaration and comment in the header. lookUp(fileName, firstPauseMs) defaults firstPauseMs to replyPollMs and only passes it to exchangeAgainAfterTimeout for the "find first" request. If every caller uses the default, the parameter is noise. Before dropping it I search for any call that passes a second argument, because such a call would stop compiling.

After the change, lookUp calls exchangeAgainAfterTimeout with the label only. I still need to check that exchangeAgainAfterTimeout's own default pause is replyPollMs. If it differs, the first wait would silently change. Nothing else moves: name validation through PedalFileName::check, discardPendingReplies, and the timedOut result stay as they are. Existing lookup, read and delete tests should still pass, and one of them should pin down that a missing reply sets timedOut.